The thumbnail strip in the display view makes its own thumbnails: it takes each decoded frame or page from the image source and scales it locally, and PDF pages are drawn within a square bound. Its results can differ from the single thumbnails the image source gives. The strip should show exactly the thumbnails the image source defines, with each PDF page in its own proportion, so the two never drift apart.

Today `startThumbnails` calls `visitFrames` with a page bound of `kThumbnailSide` by `kThumbnailSide`. For GIF, WebP and icon frames, it scales each oversized frame itself with `Qt::KeepAspectRatio`. That duplicates the rule in `getImageThumbnail`, and for PDFs the square bound is a different size rule from the per-page point-size rule used there. A document that mixes portrait and landscape pages is the case where this matters. There is also a small edge: scaling a very thin frame to a square bound can round one side to nothing. I want the scaling to live in one place in `MultiFrameImage`, with the size clamped to at least one pixel.

So I am replacing the frame visitor with `visitThumbnails`. It hands over finished thumbnails in the same single pass, so a GIF is still not decoded from its start once per frame, and the controller just forwards each image and honours the stop flag. The existing read-everything call also gets its new name, `readAllImagesOfGIF`, in `openFramesForBrowser`. Its header now says it first empties the kept frames. Tests should pin down three things. First, the visitor yields thumbnails in index order with the right content. Second, a PDF with pages of different sizes gives each page a thumbnail whose longer side is `kThumbnailSide` in that page's proportion. Third, frames no larger than the side come back unscaled.